When a sprite with an alpha channel is drawn in multiply mode (blend mode 4) on the 3D device, the result does not match the software renderer. The hardware multiply ignores the source alpha, but the software draw weighs the colour by it. Brightening (the bright colour) also appears to be skipped in this mode. Multiply-mode draws should look the same as the software path, with and without brightening, so that both renderers agree.

Today G_D3D_ApplyDeviceState picks the blend factors for mode 4 as zero and source colour. With an alpha channel, the multiply case leaves stage 0's colour op at select-arg1, so the texel colour goes through unchanged and its alpha plays no part. The software draw multiplies the colour by its own alpha first. For mode 4 with an alpha channel I plan to set stage 0 to modulate the texture by the texture with an alpha-replicate modifier, giving colour times alpha. When useBright is set, I add a second stage that modulates the current colour by diffuse and passes alpha through. I considered folding alpha into the blend factors instead, but a source-colour destination factor has no alpha-weighted form, so doing the work in the texture stages is simpler.

A second stage creates a hazard. The stage cache only sends values that differ from the record, and stages the first set-up never touched still hold the device's own defaults. So G_D3D_CreateDevice has to push the cache's initial op and arg values to all four stages, and a separate test checks that the cache and the device agree. In the blend test, the multiply case should change to expect modulate on stage 0, with colorArg2 equal to the texture argument with the alpha-replicate bit (0x20). A new brightened case should expect stage 1 to be modulate, and the unbrightened case should expect stage 1 to be disabled.